Two copies of the game can run at once on the same preferences folder. Each keeps its own list of players and saves it over the other's, so progress is lost. A second copy started on a folder already in use should be turned away with a clear message. The hold on the folder must also be freed if the first copy crashes.

Today nothing stops a second launch from sharing the preferences folder. I want an exclusive advisory lock on a file there, which the platform layer takes with flock in non-blocking mode. A pid file would go stale after a crash. A flock lock goes away when the descriptor closes or the process dies, so a crash leaves nothing behind to clean up. The acquire call has to tell three outcomes apart. It is held when we got it, busy when flock reports EWOULDBLOCK, and failed when the file cannot be opened or flock fails in some other way. Only a busy result should stop the start; a failure to open shouldn't lock anyone out. Closing the descriptor in the destructor frees the lock.

The startup code checks the lock after the uninstall branch and before the platform is built. The test should pin down one holder at a time. It takes a first hold on a lock file in a temp folder, and a second open of the same file must come back busy with no object given. Once the first hold is reset, the next try must be held. A path inside a folder that doesn't exist must come back failed.